The main window and its parts still carry generic designer names such as TForm1, Field, Save1, Open1, SaveDialog1 and OpenDialog1, which say nothing about their purpose. They should have descriptive names, so that the code and the tests that reach into the window read clearly and are easier to maintain.

This test runs the Save and Open commands by triggering form1->Save1 and form1->Open1. It answers the modal file dialogs through AnswerFileDialog, which looks them up by the object names "SaveDialog1" and "OpenDialog1". After that it shows an error box and checks that Qt's own texts, such as the "Сохранить как" title, come out in Russian. Once the window's members and dialogs are renamed, those lookups and member accesses no longer match. The test would fail to compile, or the script would never find the dialogs and ExpectAllAnswered would fail.

I rename the whole set together: the actions become saveAction and openAction, and the dialog object names become "SaveDialog" and "OpenDialog". The other test files get matching updates, with MainWindow, field, ruleSelectors, delayScrollBar and CanvasWidget. The object names have to match whatever the window sets on its file dialogs, so I still need to check those setObjectName calls. The assertions about titles and the error box stay as they are. The test should go on proving that both dialogs are actually reached and answered under their new names.